The end-of-run summary claims "fetched 12 MB instead of 2.1 GB". That "instead of" figure is built from the unsigned patch index's claim about the whole files' gzips, so it may not be true. The summary should report only what the launcher actually knows: the bytes it received, and the patched files' listed sizes.

Today PatchSavings takes bytesOnWire as the amount fetched. It then derives a "would have been" amount by subtracting patchBytes and adding wholeBytesSpared, which is the server index's word on how large the whole downloads were. That claim is unverified, so the "instead of" number can be wrong or inflated. RunReport is dropping wholeBytesSpared in favour of patchedFileBytes, the manifest-listed sizes of the files that were patched. I am rewording the line to state facts: "downloaded X, N files by patches (P for S of files)", with "file by a patch" when N is 1.

The early return when filesPatched is zero stays. Whatever fills patchedFileBytes during patching still needs a look, so that it adds listed sizes and not the index's figures. A test should pin both wordings, singular and plural, and confirm the empty string when nothing was patched.